The network stack only understands IPv4 today. IPv6 literals such as "::1" or "fe80::1%eth0" are not recognised as addresses. Stream and datagram sockets cannot bind, connect, send to or report IPv6 endpoints. A bad address for the socket's family should be refused with error 10022 rather than quietly mishandled. Host lookups that carry a deadline also need fixing. Several callers asking for the same name should share one lookup. Each caller should give up at its own deadline with "Host name lookup timed out.", and the abandoned lookup must never keep anyone waiting or leave extra threads behind.

The address tests stop at dotted quads: the IsDottedQuad table is the only classifier covered, and everything below it assumes IPv4 text. I want the same kind of table-driven coverage for IPv6 recognition. I also want tests that drive real IPv6 sockets on the loopback, plus a test for the resolver's behaviour under a deadline. The stack changes themselves live elsewhere. This file pins down the contract they have to meet.

For recognition, IsIPv6Address is the classifier, with AddressFamily beside it. Plain forms must pass: "::1", "::", full eight-group and IPv4-mapped forms, and zone suffixes such as "%eth0" or "%2". The table also rejects a number of near misses. A ninth group fails, and so does ":::". A bracketed "[::1]" fails, as does a bad hex digit. Zone suffixes fail when empty, when they contain a space, when they contain a second '%', or when they run to sixteen characters. AddressFamily is deliberately looser: any text with a colon counts as IPv6. Callers can then route a malformed literal down the IPv6 path and get a clean error, instead of having it treated as a host name.

Literals should bypass name resolution entirely. LookupHost on "::1" or "fe80::1%lo" returns the text unchanged, zone included. LookupHostAddresses reports the IPv6 family for "::1". "LocalHost" resolves to IPv4 127.0.0.1, so name matching there is case-insensitive. For endpoints, NewSocketHandle, BindSocket and ConnectSocket take a family. SocketAddress and PeerAddress report the family back. AcceptConnection and ReceiveDataFrom yield "::1" as the peer, and a wildcard bind with empty text reports "::". If binding to "::1" fails, the test skips, because some hosts have no IPv6 on the loopback. Refusals are tested too. On an IPv6 socket, an IPv4 literal, an unresolvable name, an unknown zone device and ":::" must each return -1 with LastSocketError 10022. Port 70000 must get the same refusal. It must not be cut down to 16 bits and sent somewhere else.

The resolver half is harder. A lookup with a deadline has to run on a worker thread, because the system resolver can't be interrupted. Two obvious designs are wrong. If every caller starts its own worker, four callers leave four stragglers. If a caller joins the worker when it times out, it waits for the resolver's own timeout, not the deadline it asked for. Instead, callers asking for the same name attach to one in-flight lookup. Each waits only up to its own deadline. The worker finishes alone and cleans up after itself, so nothing holds a reference that forces a join.

The test for this needs a controlled system. Inside RunIsolated I bind a UDP socket on port 53 that never answers. I install a hosts file, a resolv.conf pointing at 127.0.0.1 with timeout:1 attempts:1, and an nsswitch.conf of "files dns". If any of that setup fails, the test reports a skip. Four threads query one .invalid name with deadlines of 100, 150, 200 and 250 ms. Each must catch ENetConnectTimeout with exactly "Host name lookup timed out.". Each must have waited no less than its deadline minus 10 ms and no more than its deadline plus 400 ms.

After the threads are joined, /proc/self/task must show exactly one thread more than before. That one is the shared lookup, still blocked on the silent server. This bound catches both failures: a worker per caller shows up as extra threads, and joining the worker shows up as overlong waits. The upper slack of 400 ms is generous enough for loaded machines. It still sits well under the one-second resolver timeout that a joining design would expose.